The invalid-input loop in the backup-date parser test, RefusesWhatIsNotARealDate, has its string list wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's output so formatting checks pass and future edits stay quiet. Test behaviour must not change.

In RefusesWhatIsNotARealDate, the test walks a braced list of strings that must not parse. That list covers an empty string, wrong field widths, impossible days such as 31/Feb and 29/Feb in 2025 and 1900, a German month name, wrong separators, zero or out-of-range days, year 0000, a stray letter in the year, a leading plus sign, and an embedded space. For each one it expects ParseBackupDate to return no value, and it streams the text into the failure message. The cases are right. Only the layout is off: the list sits inside the range-for parentheses and starts right after the range-for colon, with its wrapped lines aligned under the opening brace, which is probably not what the formatter emits.

I am moving the whole initializer list onto its own continuation lines after the colon and rewrapping it to the formatter's width. I could instead pull the list out into a named array, but that changes structure for no gain. The test should still pin down the same fifteen strings in the same order, each checked with EXPECT_FALSE.